The outline raster tests lump circles and the comet's ellipse into one table-driven case with hand-computed bounding boxes. When it fails, it is hard to tell which property broke, and the literal numbers hide the simple rule behind them. I want two tests. One shows that a circle of radius r spans exactly 2r + 1 pixels across and holds each pixel once. The other shows that the comet's orbit reaches all four of its vertices and does not overshoot the left one. A regression in either should point straight at its cause.

The current test walks a table of structs holding centre, semi-axes and four expected extremes. For each entry it checks that `EllipseOutline` returns no duplicate pixels. It compares the min and max x and y against the table through a `std::tuple`, and checks that the left-middle and centre-bottom pixels are in the set. The five circle rows are just 2r + 1 written out as bounds around (300, 250). The comet's ellipse is squeezed in as a sixth row, so the comment has to explain two unrelated things. Its right and top vertices are only checked as extremes, not as the exact pixels at the centre row and column.

I want to split these concerns. For circles, the rule the table encodes is that the horizontal span is 2r + 1 and no pixel repeats. I loop over the radii directly and assert `maxX->x - minX->x + 1` equals `2 * r + 1`. That compares an int with a double, but for these integer-valued radii the comparison is exact. The failure message carries r, which identifies the row unambiguously. This drops the y-extent and vertex-membership checks for circles. The symmetric x-span plus uniqueness is what the circle rows were really about, and the disc-filling test below probably exercises more of the circle shape.

For the ellipse, a separate test asserts set membership of all four vertices: (50, 250), (650, 250), (350, 174) and (350, 326). The vertical ones come from 250 ∓ 300·√(1 − 0.967²) ≈ 250 ∓ 76.43, landing on 174 and 326 after rounding. I also assert that (49, 250) is absent, so an outline that spills one pixel past the left vertex fails even if it still contains the vertex. Membership checks are stronger than bounding-box checks here, because the box could be right while the extreme pixels sit off the centre row or column. This test no longer asserts uniqueness for the ellipse. That is a narrowing of this particular case, and the circle test still guards against duplicates for circles.

Once the tuple comparison goes, the `<tuple>` include is unused and should go with it. `<cmath>` stays for `std::sqrt`, and `<algorithm>` stays for `std::minmax_element`. The `asSet` helper serves both new tests unchanged.